The photo-reading and decoding paths each report failure in their own ad hoc way. One carries an optional record plus a reason string, another a null image plus an error string, and another a null pointer plus an error. Callers must know which field signals failure, and nothing stops them from reading a half-empty value. Failure should be reported one uniform way across these functions, so a caller can no longer use a result without first checking it.

In the render loop, `decodePhoto` currently returns a `DecodedPhoto` whose null `image` means failure and whose `error` says why. The code stores `decoded.image` in the cache either way and then tests `isNull()` to decide whether to return the message, falling back to "cannot decode" when the message is empty. Now that `decodePhoto` is to return a `Result<DecodedPhoto>`, `DecodedPhoto` no longer carries an error, and its image is always upright and valid. So the loop has to test the result itself. It stores `decoded->image` when there is one and an empty `QImage` otherwise, so a failed path is still cached as a null image just as it is today. The reason comes from `decoded.error()`, keeping the "cannot decode" fallback in case a failure comes with no text. After that check, the draw calls and the returned damage use `decoded->` freely.

I considered leaving `DecodedPhoto` as it is and wrapping it, but then failure would have two meanings again. Following `readPhoto`, `openRegularFile` and `readHeader` onto the same `Result` keeps things consistent. The tests for decoding hostile, oriented and preview files have to switch to `QVERIFY2(decoded, …)` and `error()`. They should check that a failure always carries a reason and that a success always has an image.